When the form scan finds no message box (the form or field index comes back -1), the message text is never placed, even though the page plainly has a post form with a text area. The text should land in the first form that owns a text area, including one the page built empty.

Today setMessageFieldScript works only from the indices the scan hands it. It fills the element at fieldIndex when that is a text area, otherwise the first text area of form formIndex. When either index is -1 there is probably nothing to aim at, so it gives false. Pages that nest a form inside a table are the common victim: the parser closes the form at once, so it has no descendants, yet its fields still belong to it. Searching that form's descendants for a text area would find nothing. So the fallback should walk the forms in page order and look at each form's elements collection, taking the first form that holds a text area and filling its first text area. It should do the same whether formIndex or fieldIndex is the one that is -1. It must still give false when the only text area on the page belongs to no form.

The comment on setMessageFieldScript needs to describe this fallback. The test rows should pin three cases. With an empty-built form that owns "message" and "sig", followed by another form holding "other", the text must land in "message", both for -1/-1 and for 0/-1. A loose text area outside any form must get nothing, and the call gives false.